The tests for the three-period PRBS7 waveform do not check one of its core promises. Only the middle period should come back when the waveform is unfolded, and the two outer periods exist only so that processing sees a periodic signal. A test should lock this in, so that a regression that reads the outer periods gets caught.

The existing Prbs7ThreePeriods tests cover empty responses, missing bits and taking the shift modulo the length. None of them shows that back_from ignores the first and third periods. The outer periods are there so that a nonlinear table or a filter sees a waveform that is periodic. If unfolding ever read from them, processing artefacts at the edges would leak into the result without anyone noticing.

My plan is to build two waveforms from the same bump_response with make_three_periods and leave one intact. In the other, I fill the first period with 0.25 and the third with -3.0, using period(2) as the span. Then I expect back_from to give identical results for both, compared with HasSameBits rather than approximate equality. The two runs should be deterministic, so anything short of bit-identical output means the outer periods leaked in. An ASSERT on the waveform pointer comes first, so the test cannot write through a null buffer.